The check of where each node will put restored files happens only inside the node controller, during the real restore, after the database has already been stopped. A node whose map file copy is missing or unreadable, or whose mapped paths fall outside its file system, is only found out at that point. We want these problems caught before the stop, and a plan run should report them too. That early check must reach exactly the same verdicts as the node controller: same map file copy, same mapped places, same failure messages. Restores themselves must behave as they do today.

Right now `executeTask` does its mapping work through private helpers in this file's anonymous namespace, together with calls on the world, the job and the parsed map. `MapFilePath` reads the map file path from the restore task's options. `world.SandboxTree` gives the sandbox folder. `OpenNodeCopy` picks the node's copy of the map file: the path itself when the node's client id matches the physical machine's, otherwise `NodeDir(node) + path` opened through `OpenFileBelow`. `job->ParsedMap` parses the copy. Then, for each file, `map.Map` gives the mapped path and `Inside` places it under `NodeDir(node) + "/fs"`, or rejects it when it would leave that root. Each failure ends in `failAll` with a specific reason.

The check before the database stop has to make the same decisions, and none of these helpers are reachable from outside this file. Copying them would invite drift. The clearest risk is `Inside`: it has a fast path for an already-normal absolute path under a normal root, and a slower lexical path that has to agree with it. A copy that got either branch slightly wrong would pass a node the controller later fails, or fail one it would accept. So I'll move the whole sequence into one shared place and have the controller call it.

That shared place is a `sandbox::NodeMapping`. `Open(world, job, nodeName, why)` returns nothing on failure, with the reason in `why`. It has to keep today's messages: "the restore task names no restore map file", "no sandbox folder: …", "no usable restore map file: …". `Target(path, target)` returns a `Place` (unmapped, inside, or outside) and fills in `target`. For the outside case, `target` must carry the mapped path, so that `Outside(target)` can rebuild the "lies outside the node's file system" message. `SandboxTree()` hands the tree to `RestoredFileWriter`, which now takes it from the mapping. The controller loses its includes for fcntl, unistd, cerrno, cstring, filesystem, the task options, `Folders`, `MapFileReader` and `Tree`.

The edge cases need to come through unchanged. A node on the coordinator's own machine reads the map file directly, while any other node goes through the sandbox folder. When opening fails without its own error, the reason is "cannot open" plus `strerror(errno)`. Unmapped files still count as skipped and are not failures. Files placed outside the root still count as problems and are never written. `target` is now a plain string that is moved into `RestoredFile` on success.

Beyond this file, `Job` gains `CheckBeforeTheStop`, and it builds the `NodeJob` once in `m_nodeJob` so the check and the nodes share it. A plan now runs `PrepareRestoreParameters` and the check, then stops before `MountSnaps`. To know which nodes the check covers without loading the framework's task list, that list's contents are split out into `TaskListToLoad`. The dry-run planner now uses the prepared records and the parsed map content. I still need to look at how the check reports a node's failure, and whether `ParsedMap` caching in `NodeJob` is safe to call from the check and again from the nodes.

Tests should show that restores give the same counts, targets and failure texts as before. That covers a node on the physical machine and one reached through its folder, a missing map file path, an unreadable copy, unmapped files, and a path that normalises outside the root, with the exact message. They should also show that the check before the stop flags the same broken node before the database is stopped, in both plan and real runs.